The tool rows in the panel below the editor are too wide. In a 640-pixel-wide window the link, image and image-link tabs, and several others, push their fields and OK buttons off the right edge, so users cannot reach them without enlarging the window. The green and red "Access key:" labels of an optional field also sit side by side, so the caption appears twice in a row and wastes space. Each tab should fit a 640-pixel window. A switch should show its caption once, in one place, while keeping its hint and its object names.

Today each tab builds its row from fixed-width fields. The link tab gives the URL 220 and the link text 150, and the image and image-link URLs also get 220 each. The access-key switch is made of two ordinary labels, "Label28" and "Label29", added one after the other to the row with the same caption and hint. Only one of them is meant to be visible at a time, but each still takes its own slot in the horizontal layout, so the width adds up. Together with generous field widths, a row cannot fit 640 pixels.

I want both labels to occupy the same cell. I'll add a helper that puts them into a single zero-margin grid cell inside a wrapper widget and returns the pair, so a caller can pass them on to its switch as before. I could stack them with a QStackedLayout. But the switch probably shows and hides the labels itself, and a stacked layout would fight that by managing visibility on its own. A grid cell with both labels at row 0, column 0 leaves visibility to the switch. The same pattern is repeated in the phone name-list tab and in the input tab's optionalNumber, so all of them should use the helper. Then I can trim the widths: link URL to 180, link text to 120, image URLs to 200. The other tabs get similar cuts, and the card panel moves its checkboxes onto a row of their own.

Object names must stay stable, since lookups or tests probably find widgets by them. While checking names I see that the Edit menu is also called "Edit1", which clashes with the link URL field. It should get its own name so a lookup by name is no longer ambiguous.

A test should build the tools panel at 640 pixels wide and check that each tab's last widget, the OK button, lies inside the visible area. It should also check that the green and red labels share the same geometry and keep their names and hint, and that findChild for "Edit1" returns the line edit.